When a strum is playing and the user opens a box, the box can appear while the strum is still going. This happens with the About box, the "added to chart" message from the option buttons, and the "Unable to display Help Contents." message. Notes may then sound under the box, or carry on once it is closed. Opening any of these boxes mid-strum should first stop the strum and turn every note off. Nothing more should sound while the box is up or after it. The player should end up not playing, just as if Stop had been pressed.

As far as I can tell, a strum runs on the event loop, one note at a time. The About box, the add-to-chart message and the missing-help message all go through the prompter and probably run modally. A modal box spins its own event loop, so the strum's timing probably keeps firing behind it, and notes sound under the box. Each of these handlers seems to show its box directly, with no regard for playback. I still need to confirm exactly where each one reaches the prompter.

The fix I want is for playback to be stopped, with every note off, before any box is shown. Patching the three handlers one by one would be easy to forget the next time someone adds a new box. So I would rather stop playback at the shared point where boxes are raised, if the prompter path allows it. The help case needs care: the box appears only because the help file is missing. The test must clear the help file through AppInfo::SetHelpFile and put QF_HELP_FILE back after each case, or later cases and tests inherit the missing file. The add-to-chart case needs a remembered "Strums" chart so the message names it.

The test should check the state at the moment the box appears, not afterwards. The prompter's onCall hook can capture Recorded() when the box's text or title starts with the expected string. I trigger each box from AfterNoteOn(2, …), so the strum has sounded two notes. The snapshot should then begin with "off 48 52 off" and end with " off", meaning every note is off before the box. After pumping for a while, the recording must be unchanged and main.Playing() must be false.

Each case runs in the same test under SCOPED_TRACE. That means resetting the prompter before each case, clearing onCall afterwards, and calling modMain::Shutdown so the next case starts clean. The test file needs AppInfo.h for the help file, and ctlButtons.h to reach the option button.